The UPnP mapping client has two problems. It can keep re-adding the same external port without limit when the gateway accepts the add but the look-up afterwards fails. Its clean-up at stop has no time limit. We want a bounded number of tries per port and a bounded stop, both configurable in the NAT settings, so a misbehaving gateway cannot hog requests or hang shutdown.

Right now the settings struct has upnp_conflict_ms, the pause before trying another external port, plus the check, lease and discovery timings. Nothing caps how many times one port is added and then looked up. Nothing caps how long the clean-up at stop spends on look-ups and deletes either. Suppose a gateway takes every mapping but never returns it on look-up. The first port would then take every request. And a stop facing a silent gateway could wait through each request's timeout in turn. I'm adding two settings: upnp_tries, default 3, for adds of one port before the pass ends and the next pass draws a new port; and upnp_stop_ms, default 3000, measured from the stop. I'm also widening the comment on upnp_conflict_ms, since the same pause now also separates retries of one port.

On the mapping side, stop records a deadline. The delete path takes a give-up callback and checks it before each look-up and before each delete. A mapping it gives up on stays remembered as not removed. Tests should pin down the per-port add count against a gateway that refuses look-ups. They should also check that a stop arriving during rediscovery still deletes the last pass's mapping. The test fixture should restore the saved settings in TearDown.